The legibility tests check every text against 4.5:1 using only the colours the palette says it paints with. What actually reaches the screen can differ: a style, a theme or a widget's own drawing may choose other colours, and the tests would not notice. I want the same check run on what the windows really show. That means the reading form after a cast, the card viewer, the about box, and the start form with a name and a question typed in, under each desktop palette already tested. Otherwise a text that is hard to read can get through while the tests pass.

Today `expectLegible` asks `paintedTexts(window)` for the text and ground colours of each control, taken from the palette, and fails on any pair under 4.5:1. It reports the worst one. That tests what we tell Qt to paint. It does not test what the style paints. The GTK-like dark palette in `darkPalette()` is exactly the case where a style might pick a role we didn't expect, or draw a ground the palette doesn't describe. A palette-only test can't see any of that.

So I want a second source for the same check: grab the window, find each text-bearing control's rectangle in the grab, and derive the two colours from the pixels. I'll keep `expectLegible` as the single place that judges and reports. I'll only add a flag, defaulting to the palette path, so the existing callers stay as they are. It then picks either `paintedTexts` or a new measuring function.

For the measurement I don't want to know anything about fonts or glyph positions. Inside a control's area the ground is the commonest colour, because text covers a small share of it. The text is the colour that contrasts most with that ground, measured with the existing `contrast` helper. Anti-aliased edge pixels sit between text and ground, so they never win over the solid glyph colour. I force alpha to opaque when counting so that stray alpha bits don't split one colour into several. If the ground were wrongly chosen, the result would probably show up as a failure rather than hide one, which is the direction I want the error to lean.

Which areas to measure: visible, enabled widgets only. Disabled ones are meant to look muted and would fail for the wrong reason. I'll take labels with non-empty text, so a picture-only label like the card picture is skipped, and line edits with text. For plain text edits I'll measure the viewport, not the frame, so the border doesn't count towards the ground. Empty text boxes are skipped because there is nothing to read. The grab is in device pixels, so I map each widget to window coordinates, scale by the image's `devicePixelRatio`, and intersect with the image rectangle. An empty intersection is skipped rather than read out of bounds. I'll convert to RGB32 so that `pixel()` behaves the same whatever format the grab comes in.

The test itself reuses `everyTextIsLegible_data`, so both checks run over the same palettes. It casts a fixed set of lines and checks the form. It then checks the card viewer and the about box while each is modal; `whileModal` probably arms a handler for the next dialog, which is why each call comes before the click or trigger that opens it. Last, it starts again and types a name and a question into `txtName` and `txtQuestion`. Without that, the edits would hold no text and would never be measured. Each state gets its own label in the failure message, so a fault names the window and the moment.

What the test must pin down is that every measured text in those states reaches 4.5:1, and that something was measured at all; the existing non-empty check covers that. Nothing outside the test file needs to change for this.